The vq7ctl tests include an end-to-end case that starts the vq7sim program as a separate background process on a TCP port, then drives vq7ctl against it. It depends on a port that was only free a moment ago, on polling until the port accepts connections, and on killing the child with signals. The pty-based tests already cover measure end to end over a loopback gateway, so this case and the support code that exists only for it should go. Separately, when the reference-flow answer comes from a pipe rather than a terminal, the answer should appear after the prompt on stderr, so the transcript reads like an interactive session.

The process helper holds two things used only by the Vq7ctlWithVq7sim test. CBackgroundProcess spawns a program with its stdout on a pipe, and Stop() sends SIGTERM. It then polls waitpid with WNOHANG up to 100 times, 20 ms apart, before falling back to SIGKILL, and drains whatever is left in the pipe non-blockingly. WaitForTcpPort retries a loopback connect every 20 ms until its timeout. The test pairs these with FreeTcpPort, which only promises a port that was free a moment ago, so it relies on timing and signal handling that the pty fixture avoids. I'm deleting the test, the class and WaitForTcpPort. I'm keeping RunProcess and FreeTcpPort because the header still declares them. FreeTcpPort probably has other callers, but that needs a check.

Once the class is gone, the header no longer needs <sys/types.h> for pid_t, and the source no longer needs <thread> for sleep_for. I should check whether <chrono> or <fcntl.h> are still used elsewhere in the file before touching them. The test file's leading comment should stop mentioning a separate vq7sim. The VQ7SIM_PATH definition in the build probably becomes unused and needs a look.

In GeFromTerminal, a terminal echoes what the user types, but piped input leaves no trace in the output. Checking isatty(fileno(in)) and writing the line plus a newline to stderr makes piped transcripts readable. For non-terminal input at EOF with an empty line, this still prints a bare newline as before. For a terminal at EOF, the old bare newline is no longer printed, so the prompt and any following text will sit on the same line. I should decide whether that is acceptable. A test should pin down that a piped Ge answer shows up on stderr after the prompt and that EOF still yields no value.